In the link item editor, the tool tip on the exception text field does not always show what the user typed. If the text looks like markup, for example "still <b>referenced</b> & used", Qt may display it as formatted text instead of the literal characters. The tip should always show the exception text exactly as entered, so users can see what will be stored.

Today Tfrefitem sets the exception field's tool tip straight from the text in two places: exceptionEdited passes the typed text, and pairSelected passes m_exception->text() after loading a pair. Qt decides for itself whether a tool tip is rich text, so anything that looks like tags makes it render markup. As far as I know, QWidget has no switch to force a tool tip to plain text. So I escape the text with toHtmlEscaped and prefix "<qt>", which makes Qt treat it as rich text and show the escaped characters literally. Empty text stays empty so no blank tip appears. I put this in one small helper and call it from both places, so a freshly selected pair and a live edit behave the same.

Because the tip now carries markup, the existing test that compares toolTip() to "still referenced" exactly no longer holds. Instead, the test should type text containing tags and an ampersand, load the tip into a QTextDocument with setHtml, and check that toPlainText() gives back the typed string unchanged. In the captions-and-limits test I first add a pair, choose the raise rule for delete and type an exception text. This probably puts the exception row into the state users actually see before its captions, tips and limits are checked.